When a drawing source that holds a large image is destroyed after the application has begun shutting down, for example a static object torn down at exit, the program can hang on exit. Exit must always finish, and the image should then just be freed in place.

The destructor of FuenteDibujoQt avoids freeing a big picture on the calling thread. When imagen_ is at least 16 MiB (qsizetype(16) << 20) and detached, it moves the image into a lambda and hands that to QThreadPool::globalInstance(), so the thread that drops the old picture does not wait on the free. That works while the program runs. But if the object outlives the application, say a static destroyed at exit, the global pool is being torn down too. Queuing work on it then can leave the exit waiting for ever.

I add one more early return: if QCoreApplication::instance() is null or QCoreApplication::closingDown() is true, the destructor returns and imagen_ is freed normally, on the spot. That costs a synchronous free only at shutdown or when no application object exists, where it does not matter. Small or shared images keep their present path. A test should destroy a large detached picture after the application object is gone and check that the process exits.